Analysing a long sound file can take far more memory than the machine has. Every appended frame keeps more than the later stages ever read, even in the lean mode: all peak data including phases, bin positions and widths, plus the whole residual spectrum in every form it holds. Nothing bounds the total, so a long file can grind for minutes and then exhaust memory. Lean frames should keep only what cleaning, the second pass and the import read. The caller should also be able to set a memory limit, and an analysis that will pass it should stop early and cleanly.

Right now `Do(Segment&)` sets the segment's current frame index and then appends `mFrame`, with no accounting at all. With `mKeepsBranchSpectra` off, the frame already skips the audio chunk and the branch spectra. But `RunCore` still falls through to the general copy code, which fills whatever attributes the frame has. So each stored frame carries full peak arrays, with phases, bin positions and widths, and a residual spectrum with every buffer and representation it was built with. Across thousands of hops that is the bulk of the memory, and most of it is never read again.

Trimming comes first. When the lean frame is laid out, I strip the peak array down to magnitudes and frequencies and add an index array, because the track cleaning needs track indices. I cut the residual down to a magnitude buffer only. In lean mode, `RunCore` then returns early through its own copies instead of the general one. The peak copy takes magnitudes and frequencies when both exist, and otherwise sets the peak count to zero. It copies the index array only when its size matches the magnitudes, and empties it otherwise, so an index never points past the peaks. The residual copy synchronises a temporary to magnitudes if the source has none. It keeps at most 256 bins (`kLeanResidualBins`), which is as many as the import reads for its noise bands. It also scales the spectral range by (kept−1)/(size−1), so each kept bin stays at its frequency. The harmonic flag is set from the fundamental's first frequency being positive, and only when the core succeeded.

For the budget, I measure the stored copy after `AddFrame`, not `mFrame`. The stored copy's arrays are sized to their contents, while the working frame's capacities may be larger. If it passes the budget, I remove that last element, set `mOverBudget` and return false. I move `SetCurrentFrameIndex(k + 1)` after this check, so a refused step does not advance the index past a frame that isn't there. Accounting only happens when `GetprHoldsData()` is true, and a budget of 0 means no limit. `ConcreteStart` resets the running byte count and the flag, so a restart begins clean.

A hard cap alone would still let a long tonal file run for minutes before it fails. So from the 64th frame on (`kProjectedAfterFrames`), I project: bytes so far divided by frames so far, times the frame count the sound will have. That count is audio size over hop plus 2, the same count the budget helper uses. For a tonal sound the per-frame cost is fairly steady, so this stops the analysis almost at once. Waiting 64 frames avoids judging by the sparse first frames. I do the projection in long double so large byte counts and frame totals don't overflow. A header-only estimate can't replace this, because peak counts depend on the material. The budget helper's least-cost figure can only refuse what the samples and bare frames alone already exceed.

The frame-size measure comes from a shared budget helper, so the analyser's estimate and this check count bytes the same way. The analyser that drives this probably needs to set the budget and turn `IsOverBudget` into a message for the user. That wiring still needs a look, along with whether the import only ever reads the lowest 256 residual bins.

Tests should pin down several things. A sound whose header alone exceeds the limit is refused without touching the part. A long file stops through the projection well before its end, with `IsOverBudget` true and the frame count unchanged by the refused step. Lean frames carry no phases, bin positions or widths. The residual is at most 256 magnitude bins, with its range scaled to match. A budget of 0 keeps the old behaviour.